kivo4regsvr can register or unregister only one plug-in per run. If it is given a second file name, it stops with "unknown argument" and a usage error. A program that ships several plug-ins therefore has to start the tool once per file and collect each exit status itself. I want the tool to accept any number of plug-in files and process every one of them in one run. It should report each file that fails on stderr and exit with the status of the first failure, or 0 when every file succeeded. The -q and -u options stay as they are.

Today main parses the arguments into quiet, unregister and a single QString file. Any other argument that starts with '-' is rejected, and so is a second non-option argument, because of the `!file.isEmpty()` check. After parsing, main checks the file, loads it, resolves the entry point, calls it and reports the result, all inline. Each of those steps ends with `return` of an Exit value: Usage, cannot load, not a plug-in, registration failed, or Ok. Because of those early returns, the per-file work cannot simply be run inside a loop in main.

I will move the per-file part, from the QFileInfo check to the success message, into its own function in the anonymous namespace. It takes the file, the unregister flag and quiet, and returns an Exit. Its early returns then mean "this file failed" and no longer end the program. main keeps the option parsing but collects a QStringList of files. It drops the "second file" rejection and still rejects unknown dash options with Usage. The usage text gains the trailing "..." and is built once, because both the unknown-argument branch and the empty-list branch print it.

For the result I keep the first failure rather than the worst or the last. It is deterministic, it matches what a caller would have seen from the first failing separate call, and it keeps the existing numeric meanings. I will hold a `first` Exit that starts at Ok and is set from the first file whose result is not Ok. Every file is still attempted after a failure, since the point is to register all shipped plug-ins in one step and one bad library should not block the others. The function already writes its own stderr message, so each failure is reported once. The -q flag keeps suppressing only the success lines.

Some edge cases. Options may appear after file names, because they are only collected during the loop and take effect before any file is processed. That is fine and matches a single-file run. An empty list is still a Usage error. The same file named twice is simply processed twice; I will not deduplicate. Callers elsewhere, probably the shipped-plug-in registration path that now gathers a list of unregistered plug-ins, can pass them all at once. That caller still needs a look to confirm how it builds the command line and reads the status. The header comment needs updating to describe several files and the first-failure exit status.

A test should cover several things. Two valid plug-ins should both register, with exit status 0. A missing file followed by a valid plug-in should register the valid one and exit 3, with one stderr line. A valid file followed by a non-plug-in library should exit 4. Unknown options should still give 2. No file argument should print the new usage text and exit 2. With -q, a fully successful run should print nothing on stdout.